Non-view code, including this service client and the synchronizer, still includes the alert presenter from the Views area. The alert presenter should sit in a shared support area so networking and sync code stops depending on views. This client also carries a hand-rolled liveness flag that should not need manual upkeep.

Today `ServiceClient` builds `alive_` as a `std::make_shared<bool>(true)` in its constructor and sets it to false in its destructor. This is the same pattern that `BookmarksController`, `TransferDialogs` and `DialogAlertPresenter` use, and they are moving to `fnd::Lifetime` with `watch()` handles. The client also includes `Views/AlertPresenter.h`. That is the layering problem: the presenter belongs under `Support/`, and every includer has to follow it. The synchronizer is also shedding its `PushButton` dependency.

For this class, I am removing the flag outright, so the destructor becomes `= default`. I still need to check every callback in this file that might have captured `alive_`. Any such callback must either switch to a guard that ends itself when the object is destroyed, or stop needing one. Otherwise the build breaks, or a late network completion runs against a freed client.

A test should destroy a `ServiceClient` while a request is still in flight and confirm the completion never touches it. A build check should confirm that no `Views/AlertPresenter.h` includes remain.